The AU adapter trusts hosts too much. When a host sets a property, the value is copied out of its data at full size even when the given size is smaller or the pointer is null. When a host reads a property, the value is written into its buffer without checking that the buffer is big enough. A call like that should be refused with kAudio_ParamError before anything is read or written, and the unit should stay exactly as it was and keep rendering. Hosts, fuzzers and sanitizers should never see an access past a buffer.

Today `SetProperty` ignores its size argument. `Take<T>` copies `sizeof(T)` bytes from whatever `data` points at. A null pointer is dereferenced, and a short buffer is read past its end. Several cases also call `Take` more than once on the same data: `SampleRate` twice, `MaximumFramesPerSlice` four times. On the read side, `GetPropertyValue` hands `GetProperty` the host's size, or a local zero when the host gives none, together with the data pointer. Nothing compares that size with what the property needs before the value is written.

For setting, I want `Take` itself to carry the check. It will take the size as well and return `std::optional<T>`, which is empty when `data` is null or `size < sizeof(T)`. Each case then takes its value once into a local and returns `kAudio_ParamError` when the local is empty, before it touches any state. I prefer this to one size table checked ahead of the switch, because the type each property reads is already named at its `Take` call. Keeping size and type together means they cannot drift apart. Taking the value once also cleans up the repeated reads. The checks for scope and element that already come first, such as the bus lookup for `StreamFormat`, the input scope check for `SetRenderCallback` and the global check for `HostCallbacks`, can stay ahead of the take. `AUHostIdentifier` is different: the take moves out of the `kHostUninit` branch, so a short identifier is refused every time, not only when the host is still unknown. Comparing only against `sizeof(T)` is deliberate. A larger buffer is fine, and only the leading bytes are used.

For getting, the size each property needs is computed inside `GetProperty`, so I will ask it first. I call it with a null data pointer, which probably only reports the size, into a local `needed`. If `size` is null or `*size < needed`, I return `kAudio_ParamError` and write nothing. A call with null data keeps its old behaviour of just asking for size and writability. The header comment on the two host calls should say that a value is written only into data whose given size holds it.

The same rule applies elsewhere in the render path. `PullInputs` has to refuse a source that returns buffers holding fewer frames than were asked for, not just null data. `Render` has to check, before it binds anything, that every output buffer it would bind holds the requested frames. A buffer left without data is bound to scratch, so it passes. `GetParameter` needs a check for a null `value`. `ScheduleParameters` needs a check for null events when the count is non-zero.

There are edge cases to watch. A refused `StreamFormat` must not reset `mNHostChannels` or the sample rate, which is why the take has to come before `bus->mNHostChannels = 0`. A refused `MaximumFramesPerSlice` must not resize scratch or reset processing. A refused `BypassEffect` or `OfflineRender` must not toggle anything.

The test should allocate every buffer at exactly the size the host declares, so the address sanitizer reports any overrun. It should make each short or null call, expect `kAudio_ParamError`, then check that parameters and state are unchanged and that a normal 512-frame render still works. That covers output buffers smaller than the frame count, which must stay untouched, and input sources that return short buffers.